Model loading can only read from the hall's model directory, and its error lines do not say which part of the hall the file belongs to. An exhibition brings its own meshes in its own folder. These must load from that folder alone, and each problem line should name the exhibit, lamp or room that uses the file, so authors can find the broken entry.

Today the header offers loadModels and loadModel. Both read through assets.modelDirectory. In the isolated build, loadFiles builds each path from assets.modelDirectory and passes it to importIsolated. Every problem line starts with a fixed "Model file " prefix. An exhibition's files live under their own folder with their own key range, so the loaders have nothing to point at them. A diagnostic that names only a path does not tell the author which entry of the exhibition description is wrong.

I'll declare loadModelsFrom(assets, folder, files, userOf) here, next to loadModels. It takes the folder explicitly rather than changing assets.modelDirectory for the duration of the call. loadFiles takes the directory and an optional userOf callback. When userOf returns a non-empty string, the line opens with that user, for example "exhibits[2]: model file …". Otherwise the old "Model file" wording stays. The header needs <functional> and <vector>. A test should check that a failing exhibition file's line carries the user prefix and that hall loads keep the old wording.